When the image writer replaces a file, it currently still writes if it cannot keep the original's owner, and it silently drops a group, extended attributes or ACL it cannot carry over. It should refuse instead and tell the user in Italian which of these it could not keep, so no file quietly changes hands or loses metadata.

Today the replace step is built on QSaveFile. It gives the new file back to the original's owner only where the system allows it. On EPERM it writes anyway, so the file becomes the writer's own. The existing ownerKept test expects Outcome::Written in that case. I am moving replacement to an unnamed file that receives the original's owner, group, extended attributes (the ACL among them) and permission bits before it is linked and renamed. When any of these fails, the write has to stop with a distinct refusal, so the Refusal enum gets four new values and refusalText needs an Italian phrase for each.

In this file, the phrase_data table should pin each new refusal to its exact sentence, in the same order as the enum and the switch. That way a missing case or a changed wording shows up. The ownerKept test changes too. With ChangeOwner failing, it should expect Outcome::Failed with Refusal::OwnerNotKept, unchanged contents, the old resolution, and no file left beside the image.